The frame stream tests only ever feed clean streams, with packets back to back, so nothing checks that the ring parser skips junk bytes between packets and still hands on the right packets however the stream is split across slots. We want coverage for garbage between packets under many different cut patterns, measured against what a parser that saw the whole stream at once would produce. The tests also write a great many debug texts. On Windows each one goes through the debugger interface, which makes the suite far slower than the parsing work justifies.

Today every test in this file is a plain TEST. It builds streams with EncodePackets, or from random payloads, feeds them through a ParserRig whose slots are small (kSlotCapacity is 128) so packets straddle slot boundaries, and compares the payloads it hands on. All of these streams are well formed, so the resync path, where the parser hunts for the next magic after junk, is never exercised under varied cuts. The parser also emits debug texts as it runs, and across hundreds of seeds that adds up. On Windows each text probably goes through something like OutputDebugString, and that is costly.

For the noise, the cleanest fix is to silence the sink for the duration of each test and then restore it. shared/debug_text.h offers SetDebugTextSink, which returns the previous sink, so a gtest fixture can install a no-op lambda in SetUp and put the old sink back in TearDown. That means switching the existing TESTs to TEST_F under a FrameStream fixture. I prefer this to suppressing output globally or changing the parser's logging, because it keeps production behaviour untouched and limits the change to these tests. Restoring the previous sink matters so that other suites in the same binary are unaffected.

For the garbage test, the expected result shouldn't be hand-written, because random garbage can itself contain magic bytes and produce or swallow packets. Instead I want a reference helper next to EncodePacket in the test support code, ParseWholeStream. It searches for the magic, reads the length from the header, emits the payload, and continues after it. It stops when fewer than a header's worth of bytes remain or when the payload would run past the end. That models the contract the ring parser must satisfy whatever the cuts. One thing needs checking: after a header that turns out to be bogus, the reference jumps past the claimed payload. It should probably match what the real parser does, and if it doesn't, the comparison will expose that.

The new test interleaves 30 garbage runs of 0 to 40 bytes with packets of 0 to 300 bytes, all from a seeded generator. Then, for 200 seeds, it feeds the stream with RandomCuts chunk sizes up to kMaxChunk and a varying second parameter, 1 + seed % 6. It asserts equality with the reference and reports the seed on failure. I also assert that the reference finds at least 25 packets, so the test cannot quietly degrade into checking that garbage produces nothing.

Edge cases include garbage that is itself a partial magic right before a real packet, zero-length payloads, and cuts that split the magic or the header. Varying the cuts per seed is what covers these. The writer/reader threading test keeps its body and only becomes TEST_F so it gets the quiet sink too.